The activation-code input field lives in the operations layer, but document, network and operation definitions all reuse it. Code outside operations, such as the network configuration definitions, has to reach into operations to get it, which inverts the layering. The shared field should sit in the core layer, next to the other input-field definitions, so any layer can use it.

Today codigoField is declared in operations/activation_code.h inside namespace operations. Every definition that asks for the activation code includes that header: the status queries, ExtrairLogs, ConsultarNumeroSessao, AtivarSAT, AssociarAssinatura, the sale and cancellation documents, and both network interface configurations. Those in the network and documents modules write operations::codigoField. The field is only a core::InputField constant with no operation logic, so core is its natural home. Leaving it where it is and adding a core alias would keep the dependency on operations alive.

I am moving the header to core/activation_code.h. The shared constant becomes core::codigoField, and every include and reference is renamed, ActivationCodePage::inputs included. Unqualified uses inside namespace operations, such as statusFields, need the core:: prefix now. The build system entry for the header probably needs updating too. Behaviour should not change. Existing tests should still see the same key, option and help text for the code field in each fields array.